Extracting an entry that is mostly zero bytes, such as a disk image or an oversized bomb that is only refused once its digest is known, uses the full size on disk. Long zero runs should become holes, with the finished file still reading back exactly right.

Today File::write_all and NewFile::write_all each carry their own copy of the same loop: retry on EINTR, continue after short writes, and fail with code 0 when a write accepts nothing. The entry writer streams every byte through NewFile::write_all, so zeros land on disk like any other data. To leave holes, the writer has to track its own end offset and write the non-zero parts with write_at, skipping over long zero runs. A run in the middle costs nothing, because the next positional write leaves a gap. Trailing zeros are different: nothing comes after them, so the file would come out short. Seeking alone cannot fix that, so NewFile needs a set_size built on ftruncate that extends the file, and the bytes past the last write read as zeros.

I am also lifting the write loop into a free write_all(fd, bytes). Both classes can then forward to it, and a caller holding a bare descriptor, probably a standard stream, can use it without taking ownership. A test should push more than a pipe buffer holds through it while a reader drains the other end. It should then write again to confirm the descriptor is still open, and check that everything arrived in order. set_size should be tested too: bytes past the last write must read back as zeros.